The voucher detail window for cost-centre distributions shows nothing unless a test has put in its own page writer, because the window has no page of its own. A link in the distribution list should open a real voucher page beside that list.

Today FrmReparteCentrosDetalle::Generar only hands the page to Escritor::escribe, and escribe calls the writer in place only if one was put there. In normal use none is, so no page file gets written. That suits tests and nothing else. Now the list window wires its AbreComprobante link to the shared detail instance through Mostrar, so the window needs to write its own page. I'm having escribe return whether a replacement writer handled the page. If one did, Generar returns at once. If not, it calls PaginaComprobante::Generar with the path, the voucher key built from iTc, iSucursal, iNumero and iLetra, plus EsVenta and Cuenta.

I give the page builder an Entorno instead of the window. It carries a lambda that asks m_pagina for getCabeceraHTML(titulo) and takes today's date from QDate::currentDate(). That way the page can be built and tested with a fixed date and head, without a window. Tests should pin down two things. A writer put in place still takes over and stops the default page. With none in place, the page file is written with that window's head.